The library can list devices and return their descriptive info, but callers cannot get a stable per-device identity. They need three exports. GetDeviceSerialNumber returns the 64-bit serial stored on the device. GetDeviceUniqueStr returns the same identity as raw bytes in a caller-sized buffer. ResolveDeviceIndex turns a special index into a concrete one, or reports failure. Devices with a blank serial must be reported as not supported rather than as an error. A device that disappears mid-read must still be reported as removed. Error codes must match the existing exports.

Today the file exposes QueryDeviceInfo and similar exports. Each one runs inside Guard, validates caller pointers through CallerMemory and returns a numeric status. Nothing reads the device's own serial, so an application cannot tell two identical units apart across reconnects. The serial sits in the device EEPROM. It can be fetched with a vendor control-in request of 0xA2 at address 0x1DF8, reading eight bytes.

I want one internal helper, ReadSerialNumber, that both serial exports share. The two exports then cannot disagree on byte order or error mapping. The helper checks the index with ValidateDeviceIndex first. It issues ControlIn with an eight-byte buffer and builds the value little-endian, from byte 7 down to byte 0. An erased EEPROM reads as zero or as all ones. I fold zero into all ones and treat that value as ERROR_NOT_SUPPORTED, so callers see a single sentinel. A transfer that succeeds but returns fewer than eight bytes gets ERROR_GEN_FAILURE. I could pass every transport error through MapTransferError, the way other paths appear to. But ERROR_DEVICE_REMOVED has to come back untouched so the device is still marked as vanished. I return it directly and only set the last error and map the remaining failures.

The exports differ in how they treat the sentinel. GetDeviceSerialNumber writes the value out on success and also on ERROR_NOT_SUPPORTED, so the caller can see the all-ones marker. GetDeviceUniqueStr bails on any nonzero status, including not supported. On success it serializes the serial back into eight little-endian bytes. It writes min(*pSize, 8) of them, and a failed write throws CallerMemoryFault like QueryDeviceInfo does. It does not update *pSize, which callers will need to know. ResolveDeviceIndex goes through GuardIndex and calls ResolveSpecialIndex. It sets the last error to that result and returns 0xFFFFFFFF on failure, otherwise DeviceIndex. I still need to check whether ResolveSpecialIndex rewrites its argument in place. If it does not, the return value would not be the resolved index.

Beyond this file, core/Identity.h needs to declare ReadSerialNumber and probably the new exports. The export list, and the public header if the project keeps one, need the three new names. I should confirm that ControlIn updates length in place and that MapTransferError reads the last error, since the helper depends on both.

Tests should pin several things down. Byte order: bytes 01..08 must yield 0x0807060504030201 and round-trip through GetDeviceUniqueStr. Zero and all-ones EEPROM contents must both produce all ones plus ERROR_NOT_SUPPORTED, with the value still written out. A seven-byte reply must give ERROR_GEN_FAILURE. A removed device must return ERROR_DEVICE_REMOVED unmapped. A buffer size below eight must truncate, and an invalid index must fail before any transfer.